In this build the Pyxar scanner family answers every flash, LCD and control-panel request with "not supported" (123). Users need to read the flash RAM info, read and write flash data, read the panel information and the LCD string, set the LCD string, and get and set control-panel parameters. These services should work like the family's other device services and stay behind the same access control. Firmware download and the fax image can keep answering "not supported".

Right now CPyxar overrides Read_FlashRAM_Info, Read_FlashRAM_Data, Write_FlashRAM_Data, Read_Lcd_Information, Get_LCD_String, Set_LCD_String, Set_ControlPanel_Parm and Get_ControlPanel_Parm to return NotSupported(). The header comment says the same. I'll drop those eight overrides so the calls fall through to the base implementations, which I expect already carry out these services. That is probably all the family needed. I still need to check that the base versions do the work and are wrapped in the device's access control, like the NVM and ASIC services. Read_Fax_Image and Download_Firmware keep their stubs, so I'll narrow the comment above them and rewrite the header's list of services.

Once these services do real work, they must be refused while a scan job holds the device, like every other bracketed service. So I'm adding them to the JobStateRefusesEveryBracketedService table: ReadFlashRAMInfo, ReadFlashRAMData and WriteFlashRAMData with a 64-byte buffer, ReadLcdInformation, GetLCD_String and SetLCD_String with a 100-byte text buffer, and SetControlPanelParm and GetControlPanelParm. The buffers are real so that a refusal shows up as the job-state check failing, not as a bad-argument error.